In the report preview, once Esc or "Stop" has ended the page count, pages beyond those already laid out can only be reached one at a time. The last-page button only goes to the last page laid out so far. Typing a higher page number, or pressing ">|", should count on to that page, with the same progress and Stop. If that is stopped on the way, the preview should stay on the page it was showing rather than jump.

Today the ">|" button calls showPage(m_laidOut), so before the count finishes it only reaches the furthest page laid out. After the user stops the count, m_countStopped stays set and nothing resumes it. Progress and Stop only show while the count itself runs, so a pass that lays pages out toward one asked for gives no feedback and cannot be stopped as such. I'll add a showLastPage that, when the pages are not yet counted, clears m_countStopped, marks the last page as wanted, and starts runPasses if no pass is running. When runPass then finishes the count, it moves m_current to the final page. A page typed beyond m_laidOut already sets m_current and starts a pass. I'll track this with an m_seeking flag that is set when the page asked for isn't cached and cleared in pageDone once it is drawn. A busy() helper will drive the progress and Stop display for both the count and the seek.

The hard case is stopping on the way. m_current has already moved to the target, but the screen still shows the old image. So I keep m_displayed, the page whose image is on screen, and stopLayout returns to it when a seek is cut off. It also drops the last-page request so a later count finish doesn't jump. The page box must accept values above the pages laid out, probably up to a fixed large cap. The test should check that a typed page 90 shows Stop, that Esc on the way to the last page leaves page 90 and its image in place, and that pressing ">|" again reaches the end.